The end-of-run summary that tessaro prints on stderr gives only the status, the output destination, the total record count and the elapsed time. A raw record count says little about what was actually produced. Users want the summary to also report how many tool paths the run generated and how many tool positions (rapid and line moves on the contour channel) it emitted. That way they can sanity-check a cutting job at a glance, and compare runs without opening the output.

Right now onRecord takes gRecordMutex and bumps gRecordCount for every record except user-1 records on the message channel. It also prints error messages. At the end, main formats one stderr line from statusText, the output description, gRecordCount and seconds. Nothing counts the record stream by type, so the summary cannot say how much cutting geometry came out. The information is already passing through onRecord. It just isn't tallied.

I'll add two global counters beside gRecordCount and update them in the same locked section, so they need no extra synchronisation. A path counts when a record on channel 12 has code 5005 and the int32 at offset 12 is 115, the move-kind value that marks a cutting path. A point counts when a record on channel 31 has one of the move codes 3107, 3109, 3114 or 3118, which I treat as rapid and line moves. I'll name these as constants and put the code check in a small predicate, instead of scattering the magic numbers through onRecord.

The kind field is read only for channel-12/5005 records. I should probably confirm that readI32 at offset 12 stays inside such a record. kfyMode emits no records, so both counts will be zero there, which is consistent with "no records".

The summary line gains the two figures before the record count. Anything parsing stderr will need a look. A test should run a known job and check that the path and point counts match the expected geometry. It should also check that records on other channels or with other codes don't change either count.